Every connection row in the port list holds its own copy of its protocol name, its TCP state name and its change mark, and every snapshot entry holds its own copy of its mark. Yet only a handful of distinct values ever appear. With many connections, this repeats the same short strings thousands of times and reallocates them on each refresh. Rows and entries that carry the same protocol, state or mark should share one text. What the list shows must not change, and an unknown state must still show its number.

Right now TMyRec keeps Protocol, State and Mark as plain std::string. FillRow assigns a protocol literal to each row and the result of TcpStateName to each TCP row. MatchRow builds a fresh state string per matched TCP entry, sets entry->Mark to kMarkMatched and sets a changed row's Mark to kMarkChanged. AddRow takes its mark as a string_view and copies it. The process texts already use SharedText, where copying copies a pointer. These three fields are the obvious next candidates because each holds one of only a few values. I am turning them into SharedText and keeping one instance of each in a form-level rowTexts_ holder, with a protocol text per TCP/UDP and IPv4/IPv6 pair, the three marks, and the twelve known states. A StateText helper hands back the shared state when it is known. Otherwise it builds a new SharedText from TcpStateName, so an out-of-range value such as 99 still reads as "未知状态99".

Interning on demand behind a map would also work, but the set of values is fixed and small. Fixed members are simpler and need no lookup. The filter code walks row fields through member pointers, so Protocol and State have to move into their own kKindTexts array, searched beside the per-row texts. RefreshList can also release the finder's index right after matching, since the next merge rebuilds it.

The test has to pin down both contents and sharing. The contents check is that the first row reads "已建立" and the state-99 row reads "未知状态99". Rows filled before the refresh keep an empty mark, new rows read "add", and matched snapshot entries read "ok". The sharing check compares Identity() across rows for protocol and state, across added rows for the mark, and across snapshot entries for the matched mark.